When I type in the window's formula bar and the selection then moves to another cell without my pressing Return (a menu command, the find panel, a script), the typed text is in danger. The bar currently refuses to update while it is being edited, so it keeps showing text meant for the old cell, and the next commit writes that text into whichever cell is active now. That silently puts a formula into the wrong cell. What is typed should always go into the cell the bar was showing when I started typing, as one "Formula" undo step. The bar should then show the newly selected cell, and the grid should get the keys back.

Today showActiveCellFormula returns early in three cases: when there is a formula delegate, when keepingFocus_ is set, and when the bar has focus while the document's typing state is 1. In every other case it replaces the text with the active cell's editText. commitToActiveCell reads the active cell at commit time, compares its edit text with the bar's, sets the undo through kUndoRangeActiveCell, and writes to activeCellPoint. Nothing remembers which cell the bar's text came from. Once the selection moves while the bar is in use, the bar goes on showing stale text, and a later commit, whether from focus out, Return or commitEditing, puts that text into the new active cell.

The fix is to record which cell the bar is showing and what text it showed for it. I'll keep an optional GridPoint, editedCell_, and a QString, shownCellText_. Both are set in one helper, showCell, which displays a given point's edit text. "Unentered text" then just means editedCell_ is set and the current plain text differs from shownCellText_. This is better than going by focus or by the typing state. Typing can sit in the bar while another window is in front, and the focus tests miss that case. A picked reference also changes the text without any keystroke.

showActiveCellFormula becomes the place where the bar decides what to do. Without a document it clears everything. If there is unentered text and the active point still equals editedCell_, the typing stays. If the active point has moved, the text is first committed to the edited cell and the new cell is shown. Then, if the selection moved and the bar was holding the keys (holdsTyping, or window()->focusWidget() being the bar, which covers a window behind another), it clears keepingFocus_, sets the typing state to 0, and emits focusCellViewRequested. A formula change on some other cell does not move the selection, so the typing is kept.

commitToActiveCell becomes commitToEditedCell, and it targets *editedCell_. It uses setUndo with kFLNewUndoID, kUndoActionCells, kUndoFormula, a single-point GridRange and kDomainCell, so the undo names the right cell and does not depend on whatever is active. It sets shownCellText_ to the text before writing to the cell. That way the change notification, which re-enters showActiveCellFormula, sees no unentered text and simply shows the cell again. When the cell already holds the text, it only syncs shownCellText_. Escape now calls showCell on the active point directly instead of showActiveCellFormula, because with unentered text the latter would keep the typing. The deferred refocus in focusOutEvent has to check keepingFocus_ again. If the selection left the cell in the meantime, the bar must not take the focus back. commitEditing and endEditing call the renamed commit.

A few edge cases need care. When a block is selected after typing, the active point still differs, so the text goes into the old cell. When the new cell is empty, the bar shows nothing. When the same cell is selected again, nothing is entered, the bar keeps the keys and the typing state stays 1. A delegate-driven pane view keeps its own path through formulaDelegate_.

The test should type "=2+2" over A1's "=1" with B5 holding "=5" and go through these cases. Selecting B5, selecting B5 while another window is active, selecting a block and selecting Z99 should each leave A1 at "=2+2" and add exactly one archived step, with the bar showing the new cell and no longer holding focus. Reselecting A1, or changing B5's formula and posting kFormulaChangeNotification, should leave A1 at "=1", keep the bar focused with typing state 1, and add no step.